Building a settings text from the record's codes gives only the lower-case parity spelling ("19200,e,8,1"). That fits our own side of the line. The probe and the external writer program spell parity in upper case ("9600,N,8,1"), though, and any caller that needs that form from stored codes has nothing to build it with. Callers should be able to ask for either spelling from the same codes and get otherwise identical text. The configuration page also needs the list of baud rates the codes stand for, and today that list is private to the settings-text code.

Right now SettingsTextFromCodes joins kBaudTexts, kParityTexts (",n", ",e", ",o"), the data-bits digit and ",1". ProbeSettingsText uses a separate kProbeParityTexts table with the upper-case letters. Both tables index the same parity codes '0'..'2'; only the case differs. Upper-case text built from a record's codes has no path of its own, so a caller would have to copy the function or patch the result afterwards. The baud table lives in this file's anonymous namespace, which keeps other code such as the configuration page from using it.

I'll add a required argument to SettingsTextFromCodes: an enum, ParityLetters with kLower and kUpper, declared in the header. A bool would read badly at call sites, and the enum forces every caller to choose a case on purpose. Inside, I pick kLowerParityTexts or kUpperParityTexts by reference and index it with the same CodeIndex bound. The old probe table becomes kUpperParityTexts, and ProbeSettingsText uses it directly, so the probe order and its text stay as they are. kBaudTexts moves into the header as an inline constexpr array with a comment naming the codes '0'..'3', which is why it drops out of the anonymous namespace here. Every existing caller of SettingsTextFromCodes has to be updated to pass a case, and I still need to check which of them want upper case.

The test should cover both spellings on the existing cases, including the out-of-range ones. A bad baud code gives ",n,8,1" or ",N,8,1". Parity code '3' gives "9600,8,1" in both cases, since no letter is added. A bad data-bits code drops that field, and all-null codes give just ",1". The probe ordering test stays as it is and pins that ProbeSettingsText still produces the upper-case text.